Several test files each define their own copies of the registry key and value names that the menu reads, such as the Run key and the Kardo language key. Some spellings and names differ between files. The tests should all name these locations from one shared definition, so they cannot drift apart from each other or from the product.

This test file declares kRunKey and kLanguageKey locally in its anonymous namespace. Sibling tests repeat the same strings, sometimes under other names: kRunKeyPath, kCodecKeyPath, kReaderKey, kAcrobatKey. The codec key is even written "Software\\Tavrin" in some places and "SOFTWARE\\Tavrin" for the splash path. A shared header, system/RegistryNames.h, can hold these names once. Each test then includes it and drops its local copies. That way a change to a key path only needs one edit.

In this file the change is small: include the header and delete the two local constants. I keep kEnglishCode, kUninstallKey and kSuiteId here, because they are test-specific. The remaining uses of kRunKey and kLanguageKey should resolve to the shared names unchanged, but I still need to check that the header spells those two identifiers exactly that way. Other test files also move to names like kAcrobatReaderAppPathsKey and kPremiereAppPathsKey. No behaviour should change, and the existing tests passing with the same registry paths is what confirms it.